In the History archive settings, a postgresql:// address that includes a password is saved as typed into the settings file, and other users can read that file. Settings from earlier versions may already hold such a password, and the dialog shows it in full. I want the password kept out of both the settings file and the dialog. On OK, the user should be offered the choice of putting the password in the password file that libpq reads (~/.pgpass) or not keeping it at all.

Right now `execute` puts `kept.database` straight into the archive field, and `accept` saves `archive_->text().trimmed()` unchanged, so any password in the address ends up in [HISTORY]. I'll show and save the address with its password removed. That means the dialog has to keep the address as it was loaded, in `keptAddress_`. Otherwise a password from an earlier version would disappear silently the first time the user presses OK. In `accept` I take the password from the parsed location. If the field has none, and the address without its password matches the kept one, I parse the kept address and take its password from there. If the user has pointed the dialog at a different server, the old password should not follow. I'm not just dropping the password, because the archive would then stop connecting, and libpq already reads its password file.

When there is a password, I ask a Yes/No/Cancel question. The text is "HistoryPasswordFile_60" followed by the file's path. Yes writes an entry for host, port, database and user. No saves the address without storing the password anywhere. Any other answer returns and leaves the dialog open. If the write fails, I show the path and the error and also stay in the dialog, so nothing is half-saved. A test should check that the saved Database value never contains the password, that Yes writes the password file, that No still saves, that Cancel leaves the settings untouched, and that an old stored password is offered for moving.